When a markup is written in the cloud window, the comment the service stores does not match what the user typed: it comes back with a trailing line feed. Nothing confirms that the navigation mode the markup was written in is kept, either, so a markup written in turntable navigation may not reopen the way it was seen. The stored text should be exactly the typed line. The markup should record turntable as projection mode 4. That way a reply, a listing or a later reopen of the markup shows the author's words and view faithfully. The cloud window tests should pin both down.

The test AddMarkupStoresTheCommentWithTheAccountAndListsIt signs an owner in, lays out two viewports, answers the markup prompt and then asks the loopback service for the annotations of type 1 on the model. Today it expects the Text field to be "The bearing cover is loose\n". The comment beside it says the label's lines are each ended by a line feed. That expectation fixes the current behaviour in place: the line feed comes from how the label's lines are joined when the markup is saved, not from the user's input. Anything that reads the stored comment back, whether the tree entry, a reply thread or a reopened label, then has to strip it or shows a stray empty line. I want the test to state the opposite. A one-line comment is stored exactly as typed, and the comment in the test should say so.

The second gap is the view state. The markup is meant to bring its view back when it is reopened from the tree, and the projection or navigation mode is part of that view. The test never sets a navigation mode and never reads ProjectionMode from the stored annotation, so a markup could be saved with a default or wrong mode and nothing here would notice. I will trigger cmd::kTurntable on the frame before the markup is written, so the mode differs from whatever the default probably is. Then I will expect ProjectionMode to be "4", the value turntable is kept as. Picking a non-default mode matters. If I asserted on the default, a save path that ignores the current mode entirely would still pass.

I am not trying to cover multi-line comments here. Whether several lines are separated by line feeds, and whether a final one is dropped, is a question for the saving code. It still needs a look there, so the joining drops only the trailing separator and keeps the inner ones. This test types a single line, and its job is to pin the single-line case and the mode. The author check against owner@example.com and the later check that the markup appears under kMarkupsRoot in the tree stay as they are.

The production side has to change to match. The markup's text has to be built without a terminating line feed, and the current navigation mode has to go into the annotation sent to the service. I probably need to check how the service fixture stores and returns ProjectionMode, because the test compares it as the string "4". The broader journey test that reopens a markup from the tree depends on both pieces being right. Keeping this unit-level test strict catches a regression faster than the slower window-driven run.

While I am in the file, several statements run past the column limit or are wrapped unevenly. Among them are the sign-in wait, the title expectations, the screenshot-URL wait with its 30000 timeout, the file-size comparison, the refused-upload message check, the ServiceProcess arguments and the cache-path existence check. I will let the formatter lay them out consistently and remove the stray blank line before RefusingServiceTest. None of that changes what those tests assert.

After the change, the markup test should fail if the stored text carries any trailing line feed. It should also fail if the projection mode is not the turntable value, or if author, status or tree listing regress. The other tests should behave exactly as before.